The recording watermark is gaining a second line under the date and time, carrying the drive's speed and position, but the watermark benchmarks only measure a one-line stamp. Rendering also never shows up in them, because the wall clock there is frozen and nothing falls due. We need benchmarks that show what the camera thread pays per frame for stamping, with one line and with two. We also need the cost of the once-a-second rendering, with and without the second line. Without these numbers we cannot tell whether the speed line is affordable on the streaming thread.

The benchmark file has a FrozenWallClock that pins Now() to the moment it was built and forwards the counter calls to the real clock. BM_WatermarkApply installs it so that Apply never triggers a rendering and only the stamping is timed. It reports per-pixel figures for the 160 x 18 corner. That covers the existing single line. The Watermark class now takes a second-line source, and the capturer sets it to DriveSensors::StampLine. That line is drawn into its own 256 x 18 images and stamped under the first, and the benchmark sees none of it.

I need two things measured. The first is the per-frame stamping cost with the second line present. The second is the rendering cost, which is what happens once a second on the camera thread. The second line probably matters most there, because the source is called and formatted at every rendering before the glyphs are drawn and outlined. A frozen clock can never show that rendering. Calling Render directly is not an option because it is private, and I would rather go through Update anyway, since Update is the real entry point.

So I generalize the clock instead of adding a second class. A SteppedWallClock advances `now` by a fixed step on each reading. A step of 0 keeps the old frozen behaviour. A step of platform::kFileTimeUnitsPerSecond makes each Update see at least a second gone, so every iteration renders. The counter still comes from the real clock so that the profiler keeps working. One subtlety is that Now() advances on every call, including the one SetSecondLineSource makes to render immediately. With a one-second step that only moves the base time, which does no harm.

For the second line I want realistic text rather than a placeholder. A shared helper builds a GpsFix in Fix3D with a plausible latitude, longitude and speed. It installs a source that calls DriveSensors::FormatLine(fix, true) on each call, so the formatting cost is counted just as StampLine would incur it. The helper captures the fix by value, so the source does not depend on a local that has gone out of scope. This means including the DriveSensors header.

BM_WatermarkApply then takes an argument, 1 or 2. For 2 the helper is installed, and the per-pixel count adds kSecondLineWidth × kImageHeight to the corner. That keeps per-pixel figures comparable between the two cases. A new BM_WatermarkRender, also run with 1 and 2, calls Update under the stepping clock. It passes TextPixels to DoNotOptimize so the work is not dropped. Both benchmarks restore the clock source with SetClockSource(nullptr) after the watermark is destroyed, keeping the existing order.

These benchmarks assert nothing. What they should pin down is mainly structural. Case 1 must still exercise exactly the old path, with no source set. Case 2 must stamp both lines. The render benchmark must actually render every iteration, which the one-second step guarantees, since Update renders when at least a second has passed. If the font fails to load, HasFont is false and only the clearing and formatting are measured. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.